When a served data identifier or routine gets an application error whose first byte is 0x00, nothing pins down what the service answers. It should pass that zero code on unchanged, not swap it for a general reject, and the response should carry only the host byte.

The data identifier service takes the code of an application error from the first byte of its payload. It returns that code and logs the error text. When the payload is empty, it answers general reject (0x10), and the response holds only host_byte. There is no test for a payload whose first byte is 0x00. A zero could be mistaken for "no code given" and get folded into the general reject path, or be treated as a positive response with data appended. I want the behaviour fixed: a zero code is a real code, so read_answered(2, {0x00, 0x31}) should return 0x00 and leave record as just {host_byte}.

I add a parameterized test next to the no-code case so it runs for every row. The routine tests get the same check, covering fetch_result and start with an all-zero payload. If the implementation uses 0 as a sentinel anywhere, these tests will show it, and that code needs a look.